The command-line session and the patch dialog each carry their own copy of the steps for opening a container, saving it and attaching a sprite, with their own error texts. The copies already differ: the dialog never says why an open failed, such as a bad signature, an unsupported version or an OS error. I want one shared set of document steps that both front ends call, giving the same message and detail for each failure. The command-line save should also support a dry run, and should be able to leave a file untouched when saving would not change its bytes.

Today the session's Open opens the path read-write with an exclusive share. On failure it reports "Unable to open file!" with the OS error text. It then calls Load with an out code, and a local LoadErrorText turns that code into a sentence: the file does not begin with "IFF FILE", or its version is neither 2.0 nor 2.5. A CFileException during Load is reported as "Unable to open file as an IFF file!". Save first forces every chunk into memory, because the save rewrites the file it reads from. It then either saves in place or goes through a replacement file for another path. AttachSprite finds the SPR2 chunk by ID and attaches it, with "Can't find this item!" or "Can't load this resource!". The dialog repeats the open, load and attach steps almost line for line, but only shows the bare message.

I will move these steps into a document module that both front ends call. Each step fills a small failure record holding a message, an optional detail and an optional OS error. The session keeps one Report helper that prints the OS error text when there is one, and the detail otherwise. The dialog just shows the message. This means the translation of load codes into text leaves this file and lives with the shared open step, so both callers get it. I considered keeping the session as the owner and having the dialog call into it. I rejected that because the session prints reports, while the dialog needs a message it can show in its own way.

The shared save step cannot know about replacement files, since the dialog has no use for them. So I will give it a target interface with Begin and Finish. A null target means save in place. The session wraps its replacement file in a small local target class. That keeps the rule that another path never holds half a container: the temporary file only replaces the target when it is committed.

For the command line I will split saving into two parts: loading everything that must be in memory, and writing. That lets a new overload return one of four results: failed, unchanged, would save, or saved. A dry run stops after the load, so a chunk that cannot be read is still reported. Leaving a file unchanged only applies when there is no output path and the container's save would match the file. Writing to a new path always writes. Open also gains a purpose argument. I expect the shared open step to choose the access mode from it, for example so a read-only listing need not ask for write access. I will have to confirm that against the shared code.

Several things still need a look. The session's Save no longer catches CFileException itself, so the shared save and write steps must turn those into failure records. Open still catches, and converts the exception into a load failure. The dialog used to call Reset before loading; that call goes away, so the shared open step has to reset the container first. The destructor's comment about Reset closing the last descriptor still holds and stays. While I am in here, the session and replacement file classes lose their C prefixes and their Hungarian member names. Every caller of those names must follow.

Tests should cover these points. A wrong signature and a wrong version each give the same detail text as before. An unopenable path reports the OS error. A dry run leaves the file's bytes and timestamp alone but still fails on an unreadable chunk. The unchanged result comes back only without an output path. A failed save to another path leaves that path as it was. A missing sprite reports "Can't find this item!" with "sprite N" as its detail.